Each OpenGL context the library creates makes the glbinding binding keep its own record of every function, about 45 kB per window, and none of it is freed. The record cannot be released safely either. Windows that are made and destroyed repeatedly therefore leak memory. Every thread that selects a context must still reach OpenGL and draw the same result.

Right now the test helper GLContext, like the library's window code, calls glbinding::Binding::initialize(false) and then useCurrentContext() once its hidden GLFW window is current. In its destructor it calls releaseCurrentContext(). Each context therefore gets its own binding record. glbinding 2.1.1 cannot release one record without damaging the others, so the library's windows never release theirs, and this helper's release could break other records. On GLX, function addresses do not depend on the context. That means one shared record under a handle no GLX context can have would serve every window.

I plan to resolve that record completely in a single call_once, so that threads only read it afterwards. If entries were resolved lazily, another thread could see an entry marked resolved while its address was not yet stored. With this in place the helper only needs to call opengl::useBinding(), and the release call is dropped. It also no longer includes glbinding. A test should draw from several threads, including on a window made on another thread, and expect identical pixels. It should also check that memory in use stays flat when windows are created and destroyed.